Each bloc test harness keeps its own copy of the code that drives an event handler to completion. One copy has to special-case handlers that return nothing, and another test borrows a harness's static helper just to hold a running handler. This duplication should be shared test support, so every bloc test drives handlers the same way.

Right now this auth harness defines a static `finish` coroutine that only awaits a `BlocTask<>`. `send` wraps `bloc->on(event)` in it and passes the result to `waitOrThrow` from the wait support header. The splash harness has the same helper, plus an `if constexpr` check on `std::is_void_v` for handlers that do not return a task. An update-download test calls `Harness::finish` directly to keep a handler running in the background. That is three copies of one idea, and they have already drifted apart.

I'm moving this into a shared run-handler support header. It provides one call that runs a bloc's handler to its end, covering both the void and the task case, and a separate task wrapper for the test that needs a running handler without waiting on it. In this harness `send` becomes a single `runHandler(*bloc, std::move(event))` call, and `finish` goes away. I still need to check that failures in a handler reach the test the way `waitOrThrow` made them do before. The existing auth tests should pass unchanged.